This test fixture makes its files with a private touch helper built on raw mkdir/open/close calls. It ignores failures and repeats file-making code that other tests need too. The fixture should create its files with a shared helper, and a file that cannot be made should fail setup at once.

Right now the fixture's touch walks the slash-separated parts of a relative path and calls ::mkdir on each parent. It then runs ::close(::open(...)) on the file, with both names passed through encodeFileName. No return value is checked, so a failed create surfaces later as a confusing lookup failure. It also pulls fcntl.h, sys/stat.h and unistd.h into this test file. Names here include NFD, NFC and Latin-1 byte forms, so Qt's own file classes won't do, and the system calls have to stay.

I'm moving that logic into the shared test header as writeRawFile(path, bytes). It encodes the whole absolute path, makes each parent folder, opens the file with truncation, writes the bytes and returns whether the write fully succeeded. The fixture then wraps each call in ASSERT_TRUE with empty contents. That lets me drop touch and the three system headers here. The header now needs FileName.h and those system includes instead.